Every Encrypt and Decrypt call on a crypto session re-runs the AES-256 key expansion before it handles any data. That is wasted work, because the session key does not change between calls. The round keys should be prepared once per session key and reused. The output must stay the same: each call is its own CBC chain from a zero IV. Closing a slot must also clear the prepared key state.

Right now Encrypt and Decrypt each build a local mbedtls_aes_context, call setkey_enc or setkey_dec on s->pKey, run CBC from a zero IV, and then free the context. The key schedule is the same every time for a slot's key, so the cost is repeated on every call of a session. I'll keep an encrypt context and a decrypt context in SLOT_S, plus a flag that says they are initialised. DeriveKey will fill them once the key is set. That means the header needs mbedtls/aes.h instead of the forward declaration approach used for the DHM context. Encrypt and Decrypt must then refuse to run when the flag is unset.

Teardown of the key is already written out twice, in Clean and in Close, and DeriveKey also replaces pKey. I'll pull this into one static FreeKey that zeroes and deletes pKey, frees both contexts, and resets uKeyBits. If setkey fails, the new key has to be wiped and the slot cleared. The test should cover several things. Two calls on the same input must give identical ciphertext, which shows there is no chaining between calls. The head of a chain must decrypt on its own. Reopened slots must produce new ciphertext. Closed or stale handles must fail.